The log viewers have no working Print Setup: a window cannot choose a printer, copy count or orientation ahead of time and have its next print job start from that choice. Printed reports also come out with misaligned columns when the chosen font is not fixed-pitch. A failed print to PDF leaves a broken file behind. I want Print Setup remembered per window, columns that line up, and no leftover partial PDFs.

Today PrintLines builds a default-resolution QPrinter, points it at the remembered default printer, shows the print dialog and prints each line in a QFont made from the given family. Nothing carries a previous setup choice into that dialog. If the family is empty or proportional, the text is set in a font that does not keep columns aligned. Hinting and kerning can also shift glyph advances, so even a monospace font can drift. When Print fails on a PDF target, the partial file stays on disk. I will add a small per-window struct holding whether a choice was made, plus printer name, copies and orientation. RunPrintSetup shows the same AskPrintDialog so it goes through the same injectable hook. On cancel the choice stays unchanged. PrintLines takes an optional pointer to that struct and applies it after the remembered printer, so a Print Setup choice wins.

For alignment I am adding FixedPitchFamily, which keeps a family only if QFontInfo reports fixed pitch and otherwise falls back to the system fixed font. The writer uses that system font when the family is empty, and turns off hinting and kerning. I am also switching to HighResolution so metrics are finer.

The viewers probably need to call FixedPitchFamily and store a setup choice, which still needs a look. Tests should check three things: the setup survives into the next job, a cancelled setup changes nothing, and a failed PDF job removes its file.